Our simulated COM add-in objects (Application.COMAddIns items) do not behave like Office's. Calls on them are not checked the way Office's type library checks them. Their default member answers with ProgId, but Office's COMAddIn answers with Description. Scripts that read or assign an add-in by its default value, or make malformed calls, get results no real Office would give.

Today AddInInstance registers ProgId, Description (with a setter) and the Application-related getters, and names ProgId as its defaultMember. It has no signature, so the bridge serves it the generic way: any name gets a DISPID and L"" goes to ProgId. CommandBar, CommandBarControls, CommandBars, FileDialog and the controls now declare their interface of the signature table. I want the add-in to do the same, with signature(L"Office.COMAddIn"). Then GetIDsOfNames and Invoke come from the type library, and the standard dispatcher checks argument counts and types.

Once the type library resolves names, DISPID_VALUE means whatever Office.COMAddIn says. As I understand that library, it is Description, not ProgId. If I left defaultMember at ProgId, the type-library path and our own L"" lookup would disagree, so I move it to Description. This also means assigning to the default value now goes through Description's setter. A test should pin down that reading an add-in's default value gives its description. It should also check that a name the library does not know, and a wrong argument count, fail with the dispatcher's HRESULTs.